When a repeat job runs across several processes with more than one land use, each run's per-use columns (use name, energy, measures) get lost when the runs are packed on one process and unpacked on another. The merged runs table then drops those columns. Every run should arrive whole, with all of its per-use columns.

The test here builds a `RepeatSetResult`, packs it with `repeat_job_pack_runs`, unpacks it, and compares a text rendering of each run from `fields`. Today that rendering covers only the whole-run energy, seconds, cells, islands, terms and normalisers. So it would never notice that `run.uses` fails to travel. The packing now carries, for each run, a count of uses and then each use's name, `MapEnergy` and `RunMeasures`. The test has to pin that down. I extend `fields` so each use adds its name plus a few numbers: a term, a normaliser range and the measured area. A dropped or shuffled use then changes the text.

For the edge cases, in `RunsTravelWhole` I give only the run with k == 1 two uses, "housing" and "green", each with a different area. The other runs keep no uses. That checks an empty list and a non-empty one in the same packed stream, which matters because the unpacking reads a count per run and must stay aligned. Reusing `run.energy` for each use keeps the fixture short.